The thread that loads the SoundFont in the background still slows the game's first frames on machines with few cores, even at the lowest nice value. It keeps taking time slices from the game thread and from the graphics driver's drawing threads. The loader should run only on CPU time nothing else wants, so start-up rendering is not held back.

YieldToGameThread currently calls setpriority with nice 19 on the calling thread's id. On Linux the nice value belongs to each thread, and the threads the synth library starts for the load inherit it. Nice 19 only lowers the loader's share of the CPU. Under the fair scheduler it still gets some slices when it shares a core with the game thread or the driver's drawing threads, and those threads matter most during the first frames. SCHED_IDLE is meant for this. A thread in that class runs only when no normal thread wants the core, so any busy thread takes the core back at once. When the game thread is blocked waiting for the load, the loader still gets the whole core.

I set the class with sched_setscheduler(0, SCHED_IDLE, ...) and a zeroed sched_param, since the idle class requires priority 0. This needs sched.h. If the call fails, for example under a restrictive sandbox or on a kernel without the class, I fall back to the old nice-19 call so there is still some yielding. The comment needs updating to say this. Non-Linux builds stay a no-op. It is probably worth checking that library threads created afterwards inherit the idle class as they did the nice value. A test could read the thread's policy after the call and expect SCHED_IDLE, or nice 19 when setting the class fails.